When the d3plot geometry reader loads element connectivities, it currently pulls every raw word for a whole element class into memory in one piece before converting it. For models with many elements that means one very large temporary buffer next to the converted node table, so peak memory is roughly doubled and large files can fail or thrash. I want connectivity reading to use a bounded amount of temporary memory whatever the element count. The results must stay identical, and a count that claims more bytes than the file holds must still be refused before anything big is allocated.

Right now GeometryReader::Elements computes count × words × Word() and asks r_.Bytes for the whole span at once. The at lambda then indexes into that single ByteBuffer, byte-swapping four- or eight-byte words as needed, and the loop converts each element's node words into out.nodes. The comment already boasts that no table of every word is built as 64-bit numbers, but the raw byte table of every word is still there. That is the memory cost I want to remove.

I'll read in blocks of a fixed number of elements, kBlock = 1 << 16, rather than some fixed byte size. Element boundaries then always line up with block boundaries, so at only has to subtract block_first from e and never handles a word that straddles two reads. At the top of each block the loop calls r_.Bytes for min(kBlock, count − e) elements. The last partial block is sized exactly, so the reader position ends where it did before. I'm assuming that r_.Bytes hands back a reference to a buffer the reader reuses, and that it stays valid until the next call. That needs a look, because the block pointer depends on it. One thing I lose is that the single big read used to reject a truncated file up front. So I first compute total and, if it exceeds r_.Remaining(), call r_.Bytes(total, what) so it throws with the same message before any nodes are reserved. The what string is built once and shared. The node-range check, start position and per-element logic stay as they are. If count is zero, no block is ever read, so the null block pointer is never dereferenced.

Tests should pin down several things. Connectivities across more than one block, such as 65536 + 1 elements, must match a single-pass result for both word sizes and both endiannesses. The reader must end at the same position afterward. A truncated count must still raise the connectivity error before allocating.